The lighthouse rock in the demo is nearly empty. Its only clickable thing is the way back across the water, and using anything on the rock sends the player back to the harbour. No hints mark where to click. The tower on the rock should hold three things to use: its lamp, which shows a close-up; the keeper's log, which opens as a book; and the door, which shows the dark stair lit by a lighter. The rock should also have falling snow and a spring, and the same hint markers the other scenes get. This makes the scene exercise the image, diary, lighter, weather and fountain features.

Today `LighthouseScript` builds the scene from a fixed head, the scene-entry statements, a body that creates and enables the `back` object, the spots for `back` and the player, and a tail that plays the music and the first-visit video. `on_use` takes no notice of what was clicked: it always pushes "harbour" and calls `goto`. `MakeLighthouseResources` registers a single hotspot, the quay across the water. The head ends with `func on_enter`. Because of that, nothing can be placed between the call-site declarations and the start of the function. The other scenes need exactly that gap for the hint call site.

I'll add three objects, `lamp`, `log` and `door`. Each is made with the same `native - object` pattern as `back`, using hotspot indices 1, 2 and 3, and gets three matching quad hotspots on the tower. The log's and the door's quads have to cover the brass plaque and the door that the rock picture now paints, so they sit around the rectangles drawn at 291–309 by 330–346 and 292–308 by 418–452. All three take their destination from one spot at the tower's foot. I compute that with `FloorSpotArguments` once and reuse it. In `on_use` I compare `cInput__GetObject`'s result against each object in turn and jump to the right handler. The picture control gets "lamp_closeup". The diary control gets "logbook" and 3. The lighter control gets four image names. The original harbour jump stays as the fall-through, so the exit still works. I chose this dispatch over separate per-object use handlers because the script format already uses one `on_use` per scene, and comparing against the clicked object is the simplest branch it supports.

The lighter needs care. When it closes, the script resumes right after the call, and no result is waiting there. `DropIntResults` would add a pop after an `int` call site and unbalance the stack. So I declare that call site's result as `bool`, which leaves it unpopped, and I say why in a comment. The weather and fountain calls are int-returning, so their results get dropped normally.

Snow and the spring come from a small `WeatherStatements` helper. It unprojects the spring's band point to floor x and z through the camera, then formats the weather call (ten arguments, with `kRockEyeX` among them) and the fountain call (seven arguments) with `snprintf`. The 512-byte buffer is comfortably larger than the fixed text plus three `%.3f` floats, but I should keep an eye on it if arguments grow. These statements go into `on_enter` after the spots and before the tail, so they run on every visit and not only the first.

For hints, I move `func on_enter` out of the head into `LighthouseScript`. That lets `HintCallSite()` sit between the declarations and the function, matching how the harbour script now does it. I then append `HintFunction` with an exit marker at the way back and use markers near the centres of the three hotspots: (300, 54), (300, 338) and (300, 436). The image, diary and lighter resources with these names still need checking to confirm they exist or are produced elsewhere in the demo. I shouldn't assume that.

A test should assemble `LighthouseScript` without error and check that the rock scene has four hotspots. It should also confirm that the lighter call is not followed by a pop while the other calls are, and that `on_use` still reaches `goto` "harbour" when the acted object is `back`. Ideally it also checks that each of the three tower objects reaches its own control call.